The councillors dialog ("Amministratori e Consiglieri comunali") builds by hand everything a person-list window needs: the list grid, the personal-data and contact fields, the button row, the save, new and delete wiring, and the reload of its query for the current ente. Other person-list windows need the same pieces, so each copy can drift in small behaviours such as the lower-cased e-mail, the button defaults or error reporting. The dialog should keep its current look and behaviour while relying on one shared implementation, so fixes land once and all such windows behave alike.

Today TFrmConsiglieri is a plain QDialog that holds three things: a reference to the app, an m_elenco helper built from QrConsiglieri, the prompts, an IdEnte lambda and the "Prima di inserire una nuova persona…" warning, and a FieldBinder. In the constructor it creates a QueryGrid with one "Cognome" column titled "Amministratori e consiglieri" and a minimum width of 200. It creates nine bound line edits, from Titolo to Email, with Email forced to lower case. It lays them out in a QFormLayout, with Telefono and Cellulare side by side on one row. It builds a stretch-plus-buttons row with autoDefault turned off, and wires Salva, Nuovo and Elimina to m_elenco. Nuovo moves focus to EdtTitolo when it succeeds, and the grid's rowPicked goes to m_elenco.rigaScelta. showModal closes the query, sets vId_Ente, reopens it and reports lastError on failure.

Almost none of that is specific to councillors. Only the role picker is: LstRuoli floats under EdtQualifica, with its event filter and ScegliRuolo. The grid, the fields, the button row and the reload belong to any window that edits a list of people. The other dialogs I am touching repeat the same button-row loop and the same append/delete-with-error handling. So I want the councillors form to inherit a person-form base, FormPersone, instead of owning an elenco and a binder. The form would then ask the base for the grid and fields, for the personal-data rows and the contact rows, for the button wiring and for the reload. The button row itself becomes a free helper, rigaPulsanti, which the zones and alienated-property dialogs can use too.

I prefer a base class over keeping m_elenco and adding more free helpers. The field members (EdtTitolo, EdtQualifica and the rest) and Grid have to be reachable from the derived class, because the Qualifica event filter and the body layout use them directly. A composed helper would push those pointers back into every form. The base takes the same four arguments m_elenco took, plus the parent, so the constructor simply forwards them. m_app now comes after the base in initialisation. That is fine because the base only gets app through the lambda and the query reference, never through m_app.

The details to keep are what the shared code must reproduce exactly. Email must still be lower case. The "Telefono / Cellulare" pairing and the "Codice fiscale" and "e_mail" labels must keep their wording. The grid title and the 200 minimum width now travel as arguments. After a successful Nuovo, focus must still land on EdtTitolo. Buttons must stay non-default, or Enter in a field would trigger Elimina. rileggi must close the query, bind vId_Ente from the lambda, open it and show the error itself, so that showModal only returns Rejected. LstRuoli->hide() must still run before exec.

Beyond this file, the header has to change base class and drop m_elenco, m_binder and the field and grid members the base now provides. The include of fieldbinder.h gives way to finestra.h. Since the other dialogs are dropping elencopersone.h, I should check whether anything still uses it or whether it can go. The binder's new lineEdit helper replaces the local edit lambdas in the ente, zones and alienated-property forms.

A test should open the dialog against a query that fails to open and expect Rejected plus one error prompt. It should type mixed-case e-mail and see it stored in lower case. It should press Nuovo with empty fields and get the warning text, and with valid fields see focus move to Titolo. It should check that all four buttons have autoDefault false, and that picking a grid row still moves the bound record.